korvane-calc can only take a case as NAME=VALUE words on one command line. It cannot start from a saved .korvane case (--case), write back the case it computed (--save-case), or hand it to the report writer (--report), so a case built in the form cannot be rerun from the terminal. Several behaviours also mislead. A name given twice is silently settled by the last value. With --json a refusal prints nothing on standard output. A slope run with no concrete or rebar chosen quietly uses a strength of 0. The command line should read a case exactly as the form does.

Today RunCalculator builds a fresh record from a CommandLine whose assignments are a map, so the last NAME=VALUE wins. It first matches drop-down lists against their entries. Next it refuses any result or internal member. It then reads the remaining names through ReadMember in the form's member order and refuses whatever is left over as unknown. It prints the record as text or as hand-built JSON and returns a bare int exit code. Nothing about the case itself leaves the function, so a caller that wants to save or report what was computed has nothing to work with. Nothing can seed the record from a case file either.

I want one path for reading a case, shared with the form and with case files. The command line's assignments become texts laid over a base CaseData, which is empty by default or is what --case loaded. The overlaid case then goes through the same steps a case file would: selections from the lists, then the member texts, then the radio-group check. I could keep the old hand-rolled loops and add a second reader for case files, but two readers would drift apart. The old code also never ran RadioGroupMessage, which is exactly the kind of gap that comes from keeping two paths. The JSON writing moves out to CalculationJson so that batch and case runs can produce the same shape.

To see duplicates at all, CommandLine has to keep its assignments in order as pairs, so its definition and the exit codes move into their own header. AssignmentsToCase then refuses a second occurrence of a name and quotes both values. It still refuses results and internal members with the old wording, and refuses unknown names with the --help pointer. A list name goes into the selections without being checked. I expect CaseSelections to reject an entry that is not in the list, but that still needs a look.

The function now returns a CaseRun instead of an int. It carries the status and, once the inputs have been read, the case rebuilt from the record by CaseFromRecord. That shown case is set before the computed check, so a calculation that refuses after reading still leaves its inputs, marked as not computed. Every refusal goes through one lambda: it prints to stderr and, under --json, also prints the JSON with the refusal message and whatever parts are known so far. That way a script reading standard output always gets an object.

NoteUnchosenStrengths covers the slope calculators. When the concrete list has nothing chosen and the calculator has ft, or the rebar list is empty and it has fyv, a note on stderr says that member is taken as 0. The list label loses its trailing full-width or ASCII colon so that the sentence reads cleanly. The note does not change the exit code. The text and undefined output are otherwise as before, with the text formatting now going through MemberFieldText.

Tests should pin down several things. A name given twice must exit 2 with the message naming both values. A result on the command line must still be refused. --json on a refusal must print a JSON object carrying the refusal. Command-line values must override a --case file's. A circular run without concrete must print the ft note and still exit 0. The undefined path must still return 3. The main entry point and the batch runner both have to be moved to CaseRun.